When the disk stays full, every game that ends repeats the same error boxes, one for the score log that cannot be written and one for the failed auto-save. Each failure should be told once per run, and told again only if that step has worked in between. Games must still end and leave the table as they do now.

Right now EndGame wraps both the AddScore(0) call and mAutoSave::AutoSaveGame in runGuarded, so every failure goes to the messages box. On a disk that stays full, that means the same two complaints at the end of each game. The game still ends, which is correct. Only the reporting is noisy. I keep one flag per step, logFailing_ and autoSaveFailing_, and put the logic in a small helper. If the step is not already failing, it runs under runGuarded and the flag becomes true when the step fails. If it is already failing, it runs under ignoreErrors: a success clears the flag, so a later failure gets shown again. I keep the flags separate so the log and the auto-save each get their own one-time report. keepSetting probably doesn't fit here, because it is tied to the registry's write-failure report and not to these steps.

The header needs the declaration and the two flags. A test should fill the disk, close a game and check that the score-log text is shown. It should then play and close a second game and check that no new prompt appears and that the status is NoGame.